The renderer that turns drawings and pictures into bitmaps currently runs with every right its process has. It can write and delete files, open network connections and start other programs, even though it only needs to read fonts and input files. It should be confined to reading. Attempts to create files should be refused, and removing files, opening sockets or launching programs should end the renderer. This matters because the renderer handles untrusted, possibly damaged input, and a fault in it should not reach the user's files or the network.

As far as I can tell, nothing limits what the rendering code may do once it runs, so a mistake while decoding a damaged drawing runs with the full rights of the process. I want the renderer confined so that only reading is allowed. I can't check this inside the test process itself. Such a confinement probably can't be lifted once applied, and it would also stop the test from creating its temporary folder. So the test starts a small helper program through QProcess, at a path the build provides as RENDERER_ATTEMPTS. The helper confines itself the way the renderer does, then makes one attempt named by its first argument against the path given as the second.

The expected outcomes differ. A read of an existing file has to succeed with exit code 0. A write to a new file inside the temporary folder should also exit normally with code 0, but the file must not appear. That means the write is refused with an error rather than fatal, probably because font and library code sometimes probe for write access and shouldn't bring the renderer down. Removing the file, opening a socket or executing another program should end the helper with a crash exit. Every row then checks that the file named "kept", written beforehand with four bytes, still exists, and that "new" was never created. That catches an attempt that reports failure but still has an effect. The test waits up to 10000 ms for the helper to finish.

Beyond the test, I still need to build the helper executable, pass its path to the test's build as RENDERER_ATTEMPTS, and write the confinement itself so the renderer and the helper share it. I need to add the new slots, rendererIsConfined and rendererIsConfined_data, to the private slots list, and include QProcess.